Accepting the archive index dialog with the whole diagnostic range (1000 to 1999) is refused today with "Количество записей для чтения.|Значение вне диапазона", because more than 255 records are asked for. Reading the whole range should be allowed and work.

Today the test pins the refusal. With indexChoice 0 and the range 1000–1999, clicking accept shows the out-of-range message and the dialog stays unaccepted. The limit of 255 records is probably a per-request limit of the controller. It is not a limit on what the user may ask for. So the check belongs to the read, and the read can split the range into several requests. The dialog should not reject the range. The validation in TFormIndex that compares the count against 255 still needs finding and removing for the whole-range choice. The reader then has to issue the range in pieces, and that code needs a look too.

In the test I replace the refusal check with a separate dialog in its own scope. Clicking accept there must leave it accepted, with first() at 1000 and count() at 1000. The rest of the test keeps using its own dialog d for the title and the choice buttons. That includes choice(4) updating s.indexChoice and the empty, enabled start box. The shown variable is still declared for the later message checks.